When a CSV import fails because a record cannot be stored, the error should name the CSV line reliably. Today the importer finds that line by re-reading the storage layer's English message, so any rewording silently breaks the mapping or could throw.

At present ImportCsv relies on InsertAll to put "record N" at the start of its message. It then runs stoul on the text after that prefix, checks that n is at least 1 and below rows.size(), maps it to rows[n].line, and splices "line X: " in front of the rest of the message. That ties the importer to the exact wording of another class. If the number does not parse, stoul can throw. The index is plain data, so InsertAll should hand it back through an out-parameter. Its message then stops carrying the record number.

InsertAll sets *failed to records.size() up front and sets it to i when an Insert is refused. A failure to begin the transaction or to commit leaves records.size(), so ImportCsv adds no line prefix then. Records map to rows[failed + 1], which probably means rows[0] is the header; I should confirm that. InsertAll writes through failed without a null check, so every other caller of it needs a look and must pass a pointer. Tests should cover a duplicate key in a middle record, expecting "line X:" followed by "its key is already there", and a commit failure, which should give a message with no line prefix.